When a database file cannot be opened, every attempt to reach it logs the same "could not create/reopen/open" line again. Callers retry, so a single broken path floods the log with identical messages. The queue's open failures should be reported once while the failure lasts on that path, in step with how the rest of the database layer reports file failures. Logging should resume once the path recovers.

Right now `SQLDatabaseQueue::databaseQueueWithPath` calls `KT_LOG` each time `openDatabase` returns nothing. `database()` does the same whenever `m_db` is null and its reopen fails. `database()` is reached on every use of a queue whose connection is gone, so a path that stays unopenable is logged on every call. The pool and `SQLDatabase::openWithFlags` are moving to `SQLFaultLog`, which tracks path and operation. It logs with `met` only when a failure begins and clears on `worked`. I route both queue messages through `SQLFaultLog::met(path, "open", -1, lineOf(__func__, __LINE__, ...))`. The message text stays the same, and the open's own failure and the queue's line probably go out together once.

I don't call `worked` here. The successful open inside `SQLDatabase::openWithFlags` already clears the "open" state for that path. The -1 code marks that the queue has no SQLite code of its own.

A test should hold a queue on an unopenable path and call `database()` repeatedly. The reopen line should be counted once, as the pool test now expects. It should then appear again after a successful open followed by a new failure.